The same small owner for a file descriptor is copied into several modules, and the copies have drifted apart: one can close early and report the error, one can hand the descriptor off, one can do neither. I want a single shared owner so every module behaves the same.

Here, Fd wraps an int, closes it in the destructor when it is not negative, and forbids copying. It offers get() and a close() that sets fd_ to -1 first and then returns 0 or errno. The atomic save relies on that close(), because on NFS a deferred write error shows up only when the file is closed. The admin copy lacks close(), and the prometheus copy has release() instead. I replace the local class with a using alias to the shared type. Call sites then stay as they are, and Fd remains the local name.

The shared type therefore has to match everything the copies offered: explicit construction from int, get(), release(), and close() with the same 0-or-errno return. After close() or release(), the destructor must not close the descriptor again. I still need to check each use in this file against the shared header. A test should pin down three things: close() returns the errno of a failing close, the destructor does not close twice after close(), and release() gives up ownership.